The keyboard tests are wordier than they need to be, and when one fails the report is thin. In the test where F and T switch the fps and timing overlays off each other, a local struct describes each step, and fps and timing are checked in separate assertions. The held-key test also checks the key table twice, once after press and once after release. I'd like these tests to read as compact tables, with paired values compared in one assertion so a failure shows both numbers side by side. What the tests cover must not change. Other test files are getting the same cleanup.

The overlay test declares a local Step struct with key, mod, fps and timing. It fills an array with six steps, presses each key and checks fps and timing in two EXPECT_EQ calls. That struct only names columns. A std::tuple with a structured binding in the loop gives the same readability without a throwaway type. Comparing std::pair(fps, timing) against std::pair(fps_after, timing_after) turns the two checks into one. If only one value is wrong, the failure message still prints both, which tells me more about the toggle state. The bound names have to differ from the globals fps and timing, or they would shadow them, hence fps_after and timing_after. The step values and their order stay exactly as they are, including the shifted F, so the cases are the same.

The held-key test checks that key_state['g'] is 1 after key down and 0 after key up. I can save the held value before sending the key-up, then assert the pair (held, key_state['g']) against (1, 0) once. The check that pressing SDLK_UP leaves the table unchanged stays as it is.

I could also tidy send() by setting sym and mod in one comma-separated statement. It is cosmetic and does not change what the event carries. The new code needs the tuple and utility headers for std::tuple and std::pair. It relies on class template argument deduction, which the sibling test files do not use; they spell out std::vector<float> and std::vector<int>. The same collapsing of related checks is happening in the camera, spline, font and present-band tests, which compare vectors of fields. Several of those are float comparisons that move from EXPECT_FLOAT_EQ to exact vector equality, which is stricter and worth a look.

What these tests must still pin down is unchanged. Every step of the F/T sequence has to leave the expected fps and timing values, including the case where F with shift turns fps on while timing turns off. The script-value case after the loop keeps its own checks. A held key below symbol 256 is recorded and cleared, and symbols past the table are ignored.